When the host is killed mid-write, the next refresh settles the write by looking where it may have landed, and that guess has two failure modes.

First, a place that was empty and now holds a completely different contact (one the phone's user added there) is treated as where our write landed. Two people then become one.

Second, a write that did land but was edited on the phone before the refresh gets settled as if the phone still held what we sent. The user's edit is never reported as a change.

Both cases should come out right.

Today settlePending walks each logged-ahead write in Pnd and tries its two candidate places, the EntryID asked for and Alt. A place is skipped only when the snapshot has a row there (Find returns 1), the store is vCard, and the phone's item is the same card as that row. Any other occupied place becomes `at`: the snapshot row is put to the phone's item and the pending change is settled there. So a place with no snapshot row that now holds something is always taken as a landing, whatever it holds. Once settled, the change logged is the write's own, and nothing separates "the phone has what we sent" from "the phone has what we sent, since edited".

Both questions need the same missing fact: what we actually sent. The snapshot cannot answer them, since for an empty place there is no row, and for a landed write the snapshot only ever held the old item. So I will record the outgoing text at logAhead time, keyed by the pending change's Id. It goes in its own table, Snt, through a new SentRS alongside SnapshotRS. The Put goes in the same transaction as pnd.LogAhead, so a logged write without its text (or the reverse) cannot survive a crash. A separate table is probably easier than widening Pnd's schema on stores that already have it, and it opens with create-if-missing. logAhead therefore takes the text, and doWrite and doInsert pass theirs. byLuid stores still return early and record nothing.

In settlePending, for vCard stores I look up the sent text per row. `known` is 1 when found, 0 when not, and negative means a system error. A candidate place with no snapshot row is now skipped when likeness of the sent text against the phone's item says `another` under SYNCITEM_RELAXED. Skipping leaves `at` at -1 for that candidate, so Alt is still tried. If neither fits, the write counts as not landed and is sent again. The worst outcome is the contact twice, never two people merged.

After a landing is settled, if the phone's item no longer `carries` what was sent, I add a SYNC_ACT_CHANGED to mod for `at`. That puts the user's edit after the write's change instead of folding it in. Rows with no stored text (known 0), and non-vCard stores, keep today's behaviour exactly.

The texts live only while writes are pending. settlePending clears the table once every row is handled, and refresh opens it inside the same QelDbTxn. opOpen, which recreates Mod and clears Pnd when the change log is new, must clear Snt too, or stale texts would match the new log's Ids, which count from 1 again. On the engine side, the path that re-adds an item gone while a cut-short run was replacing it should also be rechecked. With settlement now able to refuse a landing, that case no longer depends on whether the run stepped.

Tests should extend the cut-off-write case with what the phone holds at `tookAt`. One case is a landed add whose number was edited, which should give two changes at place 2 plus the change at 1. Another is a landed in-place replace that was then edited. The third is an add where another person's entry sits at the chosen empty place: no landing, so the write goes again and place 2 is reported twice, after the change at 1. Reading `tookAt` afterwards must return what the phone actually holds, and a second open must report nothing further.